The settings dialog has clean buttons for the keeper and recycle archives, but on the desktop they do nothing because nothing backs them (a null is passed in their place). Pressing them should remove archive entries older than the chosen number of days, for the keeper or recycle archive as chosen, and report the result.

This file holds the small adapters that connect settings-dialog commands to their owners. There are already adapters for remote access and for dialup, and each one holds a reference to the object it forwards to. The settings setup takes a bundle of command interfaces, and its last slot, the bin-archive cleaning one, gets nullptr at present. So the dialog's clean buttons have nothing to call.

I am adding one more adapter of the same shape. It implements ui::BinArchiveCleaning and forwards cleanOlderThan(recycle, days) to shell::BinArchives, passing back the QString it returns. That keeps the ui layer from depending on shell. For this the header has to include shell/BinArchives.h. The desktop session then creates the adapter from stowline.binArchives() and passes it into setUpSettings. It is declared before the windows so that it outlives them. A test should check that the recycle flag and the day count reach the archives unchanged, and that the returned text comes back as it is.